The formula-condition controls have no test pinning what they offer. The operator list should hold "<=", ">=", "=", ">", "<" with "<=" preselected. The count list should hold "0" through "4" with "1" preselected. Without a test, a later change could reorder these or alter the defaults unnoticed, and users would open the dialog to different starting values.

FillFormulaConditionLists fills three ListModel objects: the end list, the operator ("where") list and the count ("num") list. The existing tests in this area cover ParseFormulaCondition and the runs, but nothing checks what the lists actually contain or which entry each starts on. That matters because the parser accepts only the offered operators with a number. If the lists and the parser drift apart, the user could be offered choices that are then refused.

I am adding a test that builds the three lists and checks the exact order of items and the preselected text for the operator and count lists. I leave the end list unchecked, since its contents probably depend on data and need a separate look. I set up a TempDatabase and a RecordingDesktop as the neighbouring tests do, in case the fill touches either one. The test should pin exact vectors rather than just sizes, so that a reordering fails it too.